When a timed image series runs with no examination selected, the first unfiled save opens a message box. The series then sits behind that box and loses its interval. Series images should report "not filed" on the status line and in the log so the series keeps its timing. A user's own ordinary save should still warn once in a box.

Today SaveMarkerImage and saveSeriesImage both go straight to DoTimedSave, which ends in CdbDocument::OnSaveDocument. When there is no subject or examination, that code logs the save and, unless theUnfiledSaveTold is already set, shows a MessageBox. A timed series has no person watching it, so a modal box stalls it. Only some saves are part of a series. saveSeriesImage always is. SaveMarkerImage counts as the first image of a series only when it gets no name and m_timedCount is above zero.

I'll give the base document a protected m_unfiledToStatus flag that OnSaveDocument checks first. When it is set, the message goes to the main frame's status text and not into a box, and theUnfiledSaveTold is left alone so a later manual save still warns once. A small seriesSave wrapper sets the flag around the save and clears it in a destructor, so it is reset even if the save returns early. The test should start a series with examId of -1 and check that no message boxes appear and the status text says "not filed: no examination is selected". After that, an ID_FILE_SAVE should still show the box.